The charge entry window, the receivable entry window and the assessment frame each build the same "posted list" block and each define the same entry-grid members. That block is a frame holding the list grid, a centered read-only "nothing entered" message, Reprint and Revoke buttons and a cancel note. Each also carries its own copy of the check for whether anything has been typed into the entry grid. The copies have already started to drift in small ways. Each window should describe only what is particular to it, so that a fix to the shared part reaches all of them.

Today frmCharge's constructor builds fraList by hand. It creates mshflexList, fits its columns and disables it, then adds txtMessage with "No Charges Entered", read-only and centered. It adds cmdOption 0 and 1 as Reprint and Revoke inside the frame and lblNote with the cancel instructions. Then it stacks the grid and message in a QVBoxLayout with a row below holding the note and the two buttons. AssessmentFrame repeats this almost word for word with a different caption and message, and frmRecievable repeats most of it. The header declares its own copies of the entry grid pointers, Command1, cmdOption, lblNote and entry_. HasEntries loops from row 1 to mshflexEntry->Rows() and returns true at the first QualifiedRow. That loop is word for word the same in AssessmentFrame.

The duplication exists because each window inherits only PatientHeaderBoxes and has nowhere to share these parts. I'm moving the members, the ChargeEntryGrid engine with its Entry() accessor, and HasEntries into a shared EntryWindowParts base in chargeentry/entrywindow.h. frmCharge will inherit from it in place of PatientHeaderBoxes, which it probably folds in. The shared base gets three helpers. MakePostedList builds the frame, grid and message. MakeListNote builds the note and buttons under a given parent. LayOutListWithNote builds the usual vertical layout. I keep the note apart from the list on purpose. frmRecievable puts its note and buttons on `this` and lays out its list in its own grid layout, and splitting the helpers lets it reuse the construction and skip the stock layout.

Each window still adds its own touches after the shared calls. frmCharge wraps the note and keeps cmdCDF. AssessmentFrame sets fit-cells-to-text and disables both buttons. The receivable form sizes and hides the message. The order of the calls matters. lblNote, cmdOption and fraList must exist before anyone reads them, so MakePostedList comes first, then MakeListNote, then the tweaks to the note and buttons, then the layout. I still need to check that the base's HasEntries matches the loop exactly, starting at row 1 and skipping the header, and that callers of Entry() on frmCharge still compile against the base.

A test should build each window and check the list frame's contents. It needs the disabled grid, the message text per window, the button captions Reprint and Revoke, and the note text. It should also check that HasEntries is false on an empty grid and becomes true once a qualifying line is entered.